The loader benchmark no longer builds: the pattern loading API now hands back every pattern of a file together with a failure message, and the old single-pattern call with an error string is gone. It also repeats an outdated claim that figures are computed while loading. Beyond that, the benchmark only reports load/read ratios, so there is no outside yardstick for our loader. For each format (Ostrel, Verizon, NSMA), I want our per-file load time printed beside the raw read time and beside a plain Python reference reader of the same files. The Python figure should be judged against a stated target ratio, and the row should still print when Python is unavailable.

Today the benchmark calls LoadPatternData in two places. LoadThroughLoader checks for a null pointer and uses the error string to skip with a message. FiguresBench loads every path into a vector of unique pointers. The loader interface has since been reworked: one file now reads into a TLoadedFile that holds all its patterns, the ignored parts and a Failure string. LoadPatternFile(path) is the entry point, and TakeFirst() moves out the first pattern. So the benchmark has to follow that API.

In the timed loop I check loaded.Loaded() and report loaded.Failure on a skip. To keep the work from being optimised away, I pass loaded.Patterns.front().get() to DoNotOptimize; front() is only reached after Loaded() succeeds. FiguresBench only needs the first pattern of each file, so TakeFirst() fits. The comment above FiguresBench also goes stale: it says figures are computed once while loading. Probably that work has moved out of the load, and the comment should say the window computes them when it first shows, filters or sorts, and that a load computes none.

The new part is the comparison. Load/read alone tells us how far we are from raw I/O, not whether we are fast in absolute terms. I want a peer figure from our own plain Python reference reader over the very same files. Linking Python into the benchmark would be heavy. Shelling out is enough, because the script times itself in one process and reports one number per file.

So I write the file set's paths, one per line, into a list file in the temporary folder. I run python3 on the script under OSTREL_BENCH_DIR with the list on stdin and stderr discarded. I read a single line and parse "per_file_us %lf". The macro needs a look in the build so the benchmark target defines it. Any failure gives std::nullopt: popen failing, no line, a parse miss, a non-zero pclose status, or a non-positive time. The table then prints "not run" and "-" instead of a ratio. This way a machine without Python still prints the rest of the row. A format whose Read or Load result is missing from the reporter is skipped entirely.

For the table I use CPU time on both sides: load->CpuNs and read->CpuNs for ours, and the script should probably measure process CPU time as well. That keeps neighbours on a shared machine from favouring one side. The Python time includes its own file reading. That is why our load, which also reads, is the fair comparison rather than the raw read. The peer/load ratio is compared with a constant target of 20 and marked "met" or "NOT met". This follows the style of the existing PrintLoadFigures targets. The call goes after the Ostrel and Verizon load figures, with the three sets and the folder passed in.

The header comment at the top of the file should describe the extra output. It needs the optional header. There is no unit test for the benchmark itself. What matters is that the loader tests pin down Failure and Patterns for both loading from a path and loading from bytes. The reference script's first output line must keep exactly the "per_file_us" form the parser expects.